When a link scan finishes, the main window re-enables menus and buttons. It also re-enables commands that an open operate panel or an open editor still needs locked. Items held by a panel or editor can then be edited or changed under it. After a scan ends, those operate locks should stay in force while anything still holds them.

At the end of a scan, LinkAttach::lockForScan re-enables every scan-locked button with setButtonEnabled. When bNCEUSB is set, it also re-enables mnuFileComboData. It never checks whether something else is holding items. If an operate panel slot is in use, or iOpenEditors or iOperateCount is non-zero, the item-editing controls that the operate lock closed come back on. The reason is that this path only turns things on. MenuLocks::EnableMainMenus is being given the same guard for the same reason.

I'll keep the blanket re-enable and then re-apply the lock afterwards with m_window.locks().SetOperateLock() when any of the three holders is active. I prefer this to filtering the key list, because the operate lock stays the single owner of what "locked" means. That needs the MenuLocks header. The condition should match the one used elsewhere: opBuff.anyPanelSlotInUse(), open editors, operate count. A test should open a panel or an editor, run a scan to completion, and check that the lock-controlled commands stay disabled. A second test should check that with nothing open, the scan still leaves everything enabled.